Applying a held or split patch that uses the x86 branch filter is slower than it should be on large old files. The old file is read and hashed in full first. Only then does the decoder start walking the records and filtering the old file, so the disk sits idle while the CPU works, and the CPU sits idle while the disk reads. The decoder's own work should overlap the reading of the old file. The decoded result, and the check that the old file is the expected one, must stay exactly as they are now.

Today `SetUpStreams` does everything once the old file is fully in memory. It reserves the held output, then starts the walk (`MarkRead` into a local `OldCoverage`, plus the reserve and resize of `unread_`) beside on a `Beside` when the file is at least `kBesideFrom`. Next it runs `X86BranchFilter::Encode` over the whole old file, then waits for the walk and gathers the unread bytes. On the apply side, `BuildNewFile` calls `LoadOld` before the codec ever runs. So the walk, which reads no old bytes at all, and the filter, which only needs bytes already read, both wait for the last byte of the read.

I'll split `SetUpStreams`. The part that needs no old bytes, `HoldOutput` and the walk, moves into a `StartWalk(oldSize)` that can run before loading. Its state has to outlive the call, so `coverage_`, `walked_` and `walker_` become members. `walker_` is declared last, so it is destroyed first and its work ends before the things it uses go away, just as the local ordering ensured before. `SetUpStreams` calls `StartWalk` itself if nothing has started it. It takes a `filtered` flag so that it skips the whole-file encode when the bytes were filtered on the way in. I'll also make `gather()` a member helper, since both functions now test it.

Filtering while reading has one hard constraint. The loader hashes each piece beside the reading of the next, so the filter may only change bytes that are already hashed. `LoadOld` therefore reports `hashed(read)` with the count of bytes before the current piece, and `OldRead` filters only up to that count. Encoding each piece on its own with `Encode` would be wrong: an opcode's operand can straddle a piece boundary, the skip of 5 bytes after a taken opcode carries across pieces, and the added position is absolute. So `ForEachOpcode` gains a `from` and `EncodeFrom` returns where the scan would go on: past the last operand taken, or 4 bytes before the current size. I keep that in `filteredFrom_`, which means an opcode is handled only once its four operand bytes lie within the hashed prefix. In the SSE2 path, `block` now starts at `from`, which is generally not 16-aligned. That looks harmless because the blocks use only offsets relative to `block`, but I'll recheck the tail loop. `Encode` becomes `EncodeFrom(data, 0, size)`, and the decode paths pass 0.

In `DecodeHeld`, when a load is given, I start the walk, run the load with `OldRead` as its callback, then call `OldRead` once more at `oldSize` to finish the tail, and only then call `SetUpStreams(..., true)`. There are edge cases. A null `ownedOld` has nowhere to read into, so it fails. A loaded size that differs from `oldSize` fails as a wrong version before anything relies on it. A failure from the load returns while the walk may still be running, so the member ordering matters there too.

Elsewhere, `DecodeMatchDelta` and `DecodeSplitMatchDelta` gain the `OldLoad*` parameter, defaulting to null, and are documented in the header. The apply side must stop calling `LoadOld` up front for codecs that load whole files. It should hand the decoder a loader that calls `LoadOld` with the hashed callback, guarding `oldSize` against `size_t`. Test helpers need the extra argument.

A test should decode every held form with the filter on, feeding the old file in random pieces of up to 7, 5000 and 300000 bytes, at a size both below and above a megabyte. It should assert two things: bytes beyond the last reported hashed count are never changed during the load, and the output equals the new file exactly, as the whole-file path gives.